The simulated generic-HDLC interface accepts a switch to the PPP protocol every time. A real driver can be built without PPP support and then refuses that request. Tests need a way to make the simulated interface refuse PPP with EINVAL, as such a driver would, and to turn it back on. It should be settable from the board console like the interface's other settings.

Today the HdlcIfaceModel handles IF_PROTO_PPP in wanDev by storing s.type in protocol_ and returning 0, with no condition. A board without PPP in its HDLC driver cannot be modelled. I am adding a ppp_ member that defaults to true, so existing setups keep working. When ppp_ is off, the PPP case returns -EINVAL and leaves protocol_ alone. The dump format does not change. The header comment notes that a removed interface keeps this setting until it is restored, as it keeps its other state.

On the console, command() already handles "p2p" and "up" with a ternary that picks between two bools. A third flag makes that chain clumsy, so I am switching to a pointer to the bool the word names, with nullptr for unknown words. "channel" still takes its own path. The usage string and the README entry both need "ppp on|off". A test should set "ppp off", check that IF_PROTO_PPP gets EINVAL and the protocol stays as it was, then set "ppp on" and check it succeeds.